The remote side's modem-line notifications come in their own state type, separate from the one the local serial port reports. Each window and check has to map CTS, DSR, DCD and RI by hand for each of the two types. The remote state should be reported in the same type as the local port, so one set of line names, levels and changes serves both.

Today the network client's header registers comport::ModemState as a metatype, and the client's remoteModemState signal carries it. Every consumer then repeats the same work. The lines check has RemoteLevel and RemoteDelta switches alongside the serial side's LineLevel. The remote lines group has its own Level and Delta tables and a kLineNames array. The cause is simply two structs describing the same four lines. Rather than add yet another adapter, I'll make the signal and the metatype use platform::ModemState. That struct probably carries the delta and RI trailing-edge information already, behind Level and Changed, with kModemInputs and ModemLineName next to it.

Changing the signal type means every connected slot has to change in step. That covers LinesCheck::OnRemoteModem, CRemoteLinesGroup::OnModemState and its m_lastModem, and probably the client's LastModemState and the place where it builds the state from the wire bits. A queued connection needs the new type registered, so the Q_DECLARE_METATYPE line must switch too. A test should pin down that each delta bit, including RI's trailing edge, still reads as Changed for the right line.